Every velkano subcommand reports its failures in its own way. Some catch only the tool's own errors, some catch everything, and each first turns a driver name into a path and then loads it. The result is that messages and exit statuses can differ from one command to the next. I want one consistent behaviour across info, --version, list and the rest. A failure should be reported once, in the usual wording, and should give exit status 1. A run over several inputs or drivers should go on past one that fails. Drivers should be found the same way everywhere, from --drivers or by the usual search.

Today the exit statuses are declared in commands.h. That enum and driverPath sit outside velkano::tool, and so do info's declarations. loadDriver takes a ready path, so every caller composes it as loadDriver(driverPath(global, name)). Info has its own loadFound, which catches anything and reports it through currentError({}). runList wraps loading in a catch of ToolError only, and it does the same per file around summarise. Anything else that escapes there is not worded by currentError. writeOutput tests for an empty path or "-" inline. The root problem is that error capture and driver lookup are repeated per command, with slightly different nets.

I'll give command_support.h a wrapper. It takes an ErrorScene and a body returning a status. It returns that status, or reports currentError(scene) and returns kExitFailure. main and each per-file or per-driver share go through it, and callers combine statuses with std::max. A closed standard output should pass through so the whole run ends quietly. I still need to check how currentError treats that case, because the wrapper itself catches everything. loadDriver will take driverDir and fileName and call findDriver itself, so driverPath goes away. ExitStatus moves into command_support.h, and commands.h wraps everything in the namespace. The "is this standard output" test becomes a shared helper. summarise's vector return is redundant, so it should return void.

Tests should pin down the following. A missing driver gives one message and status 1, while --version still prints the other driver. list with one unreadable file still reports the rest and exits 1. An empty -o and "-" both write to standard output. --drivers is honoured, and without it the search applies.